An account number, or a label from a statement's heading, can carry a line break or run of spaces straight into a QIF or OFX line and split it, so the importer misreads the file. Account texts should be cleaned the way row labels already are: whitespace collapsed, ends trimmed, undecodable bytes made "?".

Right now cleanLabel is the only cleaning helper. It decodes HTML entities twice when an '&' is present, turns line breaks and space runs into a single space with none at either end, and replaces undecodable bytes with '?'. Row labels pass through it. The account number, though, is stored raw where the reader first meets an account, and the account taken from the layout's heading is pushed as is, label included. A stray newline in either ends up inside a writer's line. The number is more than a display label, so I don't want it entity-decoded.

So I'm splitting the whitespace and byte pass out into cleanText. cleanLabel becomes decoding followed by cleanText. Account numbers, and the heading account's number and label, go through cleanText. The accountIndex_ key stays the raw number. Tests should cover a number containing "\r\n" and doubled spaces becoming one space, an '&' left undecoded in a number, and the heading account's label being trimmed.